Pasting a ship fit is too strict in some ways and too loose in others. A fit copied from a forum often carries no-break spaces or tabs and fails to read. A fit written in the other language, or one titled with another race, is refused outright, even when the sheet's race has a hull of that name. A fit that leaves out its fuel or cargo line is refused. A one-line paste such as "Race: Hull" is not treated as a fit at all. On the other side, stated tech levels and MC costs that do not match the data set are accepted without any warning. The reader should accept these texts and refuse the false figures.

Today `Read` splits the text and drops a trailing carriage return. It only uses `trimmed()` to decide whether a line is empty, so a no-break space or a tab inside "Motores: 2 x …" stays in the text and breaks the ": " split and the row patterns. I want one normalising step that `Read` and `IsFit` both use: every character for which `isSpace()` is true becomes a plain blank, and the line is trimmed. That way both functions see the same lines. The `\r` case is covered too, because it counts as a space.

The title is matched against one `QStringList` of empire names in the current language. The longest name wins, so names with a shared prefix resolve correctly. Then, if the sheet's race differs, the read fails with "es una ficha de %1, no de %2". I am replacing the list with a `TEmpires` that holds both languages' names and a lookup that returns the race and the length of the name that matched. The length matters because the hull name starts after that name. Once it comes from the other language it no longer equals `names.at(race).size()`. If a sheet race is given, I read the fit as that race's hull of the same name and record `writtenRace`, so the paste handler can say whose fit it was. If that race lacks the hull, the existing "no tiene el casco" error still applies, naming the sheet's race. I also guard `written` against `names.size()` before indexing, in case the two lists differ in length.

Missing fuel or cargo lines now mean nothing is loaded. `Load` returns a zero load with a null line, and the `amount` lambda in `Unweighed` returns 0. The `caption` parameters that existed only for the "falta la línea" message go away. One consequence is in the hold-overflow error. It chose the ordnance line only when the cargo line existed and came later. With no cargo line it would pass a null line, so it should name the ordnance line whenever `cargoLine` is null.

For figures, `Row` already parses the cost but throws it away, so I keep it in `TRowRead::cost`. After a clean `Weighed`, and only when missing parts are not kept, `Priced` resolves the design and compares each row against the data set. Hull, engines, beams, launchers and bays are checked on tech level, and if the level is right, on cost. It also checks an optional cost after the ordnance count, as in "Torpedoes: 7, 45 MC". I skip it for kept designs on purpose. A design carried across data sets should take the new set's figures, not be refused for the old ones. I compare a level only when both sides have one, so rows without a level still pass.

`IsFit` decided by line count alone, at least two lines. A single line is now a fit if it begins with a race name in either language. It is also a fit if the part after ": " (or the whole line) is the name of a data-set hull, which needs the catalogues alive. `Read` must then accept a lone title line, so its guard becomes "no lines" rather than "fewer than two". The callers pass `Empires()`. The paste handler stops routing a fit into a box just because the box has a selection. When a non-fit cannot go into the focused box, it should tell the user instead of silently doing nothing.

Tests should pin down several things. `IsFit` should be false for "12", " 12\n\n" and a blank string, and true for two lines, a title in either language with a leading no-break space, a bare hull name, and "Casco: Lancet". They should check that another race's title with a hull the sheet's race lacks reports "no tiene el casco". They should check that wrong engine or hull levels and wrong beam or engine costs name their line with "nivel" or "cuesta".